The gesture-thread test, where the host calls back from its own idle while another thread is active, can pass without the host's idle callback ever running. Then the reentrant path it targets goes untested. The test should fail when no click gives the host its idle call.

Right now the test installs `fxtest::HostLog::Get().m_OnIdle` as a lambda. The lambda dispatches `effIdle` back into `m_pEffect` and calls `resume()`. After the click loop the test only checks `EXPECT_GE(clicks, 40)`, that the last mode asked for is applied at the next quiet idle, and that the panel comes back whole. None of those checks shows that the host's idle callback ran. If the editor stops forwarding its idle to the host, or timing means no click reaches that point, the test still passes and says nothing about the reentrancy it is named for.

I'll keep a local `hostIdles` counter, captured by reference and incremented at the top of the lambda. After the loop I'll assert `EXPECT_GT(hostIdles, 0)` with a message saying no click gave the host its idle call. I'm asking only for more than zero, not a number tied to clicks. How many clicks reach the host idle probably depends on thread timing, so an exact count would make the test flaky. Nothing outside this test needs to change.